When reading the source file fails partway, the preprocessor says nothing and writes out whatever lines it got, as if that were the whole file. A failed read should instead report an error naming the source and produce no output for it.

Right now ProcessLines only looks at out-of-memory. A read error in m_aLines just ends the lines early and gives no message, so a truncated file looks like a finished conversion. The line block is getting ReadFailed(), and I check it after the memory checks. If memory already ran out, that path keeps its own handling and message. Otherwise I clear m_output, set m_nOutputLines to zero, add kSourceReadFailed with m_strSource, and return 0. A partial result would be a cut-off result, the same reason the memory path drops its output.

KeepUnprocessed also needs care. It copies m_pending through to the output after a stop. While the source is still being read, that loop would pull the rest of the file into memory only to emit it, which does no good to an item that has already stopped. So I return early when IsReading() is true.

Tests should cover three things. A read failure in mid-source should give exactly the read-failed message and no output lines. When memory also fails, the out-of-memory message should still win. A stop while reading should not pull in the remaining lines.